The engine dialects are tangled together. The SQLite and PostgreSQL behaviour both sit in the shared dialect source next to the common code. Every call to `forDriver` also builds a fresh dialect that the caller must own, even though a dialect holds nothing that belongs to one connection. I want to give each engine its own native client, and that client keeps per-connection prepared statements. For that, a dialect should be a stateless object shared by every connection, and each engine's code should live in its own unit. SQL text, catalogue queries and index handling must stay exactly as they are.

Today this file holds three things. The first is the shared `SqlDialect` base. The second is `SqliteDialect`, whose `autoIncColumn` uses AUTOINCREMENT, whose counter lives in `sqlite_sequence`, and which also covers `pragma_index_list`, `integrity_check`, VACUUM and the GLOB-based `textToIntegerSql`. The third is `PgDialect`, which covers identity columns, `RETURNING`, `setval`, index renaming in `afterRename`, `canPrepare`, and the regex-based integer conversion. `forDriver` maps "QSQLITE" and "QPSQL" to a freshly made `std::unique_ptr`. Two helpers, `storedKind` and `declaredIndexName`, sit in anonymous namespaces here so that both engine classes can reach them.

The reason for the change is that I am giving each engine a client of its own. For SQLite, that client works on the `sqlite3*` handle behind Qt's driver, and it keeps prepared statements for one connection. The header used to push that job into the dialect through `readRows`, which took a `QSqlDatabase`. That only works if state either lives in the dialect or is rebuilt on every call. I would rather state the rule plainly: a dialect is stateless, and the per-connection part belongs to the object the dialect creates for a connection. Once that holds, there is no reason to allocate a dialect per connection. `forDriver` can hand out a pointer to one static instance per engine.

I considered keeping `unique_ptr` and simply sharing nothing. That leaves ownership in callers for no benefit, and it makes the "one instance serves all" contract invisible. A raw const pointer into function-local statics says it directly. Function-local statics are also initialised thread-safely, which matters if connections open from several threads. For the lookup I loop over the instances and compare each one's `driverName()`. That way the driver strings live only in the engine classes instead of being repeated in `forDriver`, and an unknown driver still gets nullptr.

Each engine now needs its own source file, because each will grow client-related code: connect options such as the busy timeout, and `createClient` reading the driver handle. Both classes need `storedKind` (in `zeroSql`) and `declaredIndexName` (in `indexesOf`), so those helpers can no longer stay file-local. They become static members of `SqlDialect`. The case-insensitive prefix strip and the kind families stay the same. The base file then stops including `SqlConnection.h`, `koException.h` and `QSqlQuery`, since the code that used them moves out with the engine classes; the Pg unit will need `koException.h` for `checkTable`. The class names become `SqlSqliteDialect` and `SqlPgDialect`, so every reference to the old names needs updating.

Other code still needs a look. Every caller of `forDriver` probably stores the result in a `unique_ptr` member and must switch to a non-owning `const SqlDialect *`. Nothing may delete the result. Anything that called `readRows`, or used `SqlPipelineResult`, has to go through the new client instead. The build list needs the two new sources.

Tests should pin down the following. `forDriver("QSQLITE")` returns the same pointer on repeated calls, with `driverName()` matching. The same holds for "QPSQL". An unrecognised name yields nullptr. The moved bodies must produce identical SQL: compare `zeroSql` for each kind, `textToIntegerSql`, `cutTextSql`, `packSql` and `reindexSql` on both engines. `indexesOf` must still strip the "table_" prefix regardless of case, and on SQLite an AUTOINCREMENT table must still report its key column and counter.